When a number format picture has digit placeholders after the exponent, such as "#E-#" or "0.0E+00#", formatting puts extra digits after the exponent. The output is then wrong. Those placeholders should print nothing once the exponent is written, for both float and currency formatting.

In render, the exponent branch writes the sign and the zero-padded exponent. It then moves past the '0' characters that directly follow the marker. Any '#', or any '0' that comes later, is still handled by the normal placeholder case. That case fills it with integer or fraction digits. So "#E-#" with 1234.5 does not give "1E3" but adds more digits. In "0E+0#.#0" the point and the later placeholders would also emit digits. Once the exponent is out, the number is complete. The simplest fix is a flag, exponentWritten, set right after the exponent digits are appended. The '0'/'#' case checks it and writes nothing. I could instead count exponent digits more widely or truncate the picture. But the picture text probably feeds other parsing such as placeholder counts, so I'd rather change only the rendering.

Tests should check float cases: "E-#" gives "E0", "#E-#" gives "1E0" and "1E3", "0.0E+00#" with 12345 gives "1.2E+04", and "0E+0#.#0" with -25 gives "-3E+1". They should also check that FormatCurr with "#E-#" gives "1E0".